The state's mode, beam and similar status variables are plain strings such as "A", "M" and "Oczekiwanie". A typo in one compiles and then fails quietly. These should become proper typed values. The start-up test must still check every listed number and text value by name.

Today the start-up test reaches into each StateField by picking an alternative out of f->member with std::get, as either double SimState::* or std::string SimState::*. That only works while every field is a number or a string. Once the choice fields become their own enum types, such as Mode and Beam, the variant grows a kind per type and that access pattern throws std::bad_variant_access for the choice fields. Number fields are still plain doubles, so I read them through a typed accessor, f->number(). For the text cases I compare against f->text(t.sim.s). That way a choice field can still be checked against its expected text, such as "A" or "Oczekiwanie", without the test knowing the enum.

The other tests need the same move. The saved-flight test, the panel input test and the state-field tests set and compare fields through a shared support header, tests/support/state_text.h, which I also include here. The check should still go through every case in kNumbersAfterStartUp and kTextsAfterStartUp. A name that is missing must still fail at ASSERT_NE.